The end-to-end switch tests check library results against bare numbers such as -6 and -2. A reader has to know by heart that -6 is a resource failure and -2 a communication failure. The assertions should name the error class they expect, the same way the sibling test files are being updated. Then the tests read on their own, and a change to the numbering does not need a hunt for magic literals.

In this file, three checks use raw numbers. The unread-reply-rejected-on-close test asserts that `qv_get` into a four-byte buffer returns -6. The stopped-switch test asserts that `qv_connect` returns -2, and then asserts that `send_document` also returns -2. The project's error classes have names in `diag/error_codes.h`. In the sibling test files I am touching, the -2 comparisons become `QV_ERR_COMM` and the -6 comparisons become `QV_ERR_RESOURCE`. So the plan is to include that header here and swap in the same names: `QV_ERR_RESOURCE` for the short-buffer get and `QV_ERR_COMM` for the connect and send failures.

The values must not move. The test has to pin down exactly the classes it pinned down before, with only the spelling changed. Comparing against the named constants also keeps these tests tied to the header if the numbering ever changes. That is better than leaving literals that would silently drift. Other parts of the stopped-switch test stay as they are, including the `qv_getstatus` check that the text matches `qv_errormsg()` and the connected flag. Other files get the same treatment: the noisy-link and busy-connection tests name their detailed codes too, such as `kErrLinkRetries` and `kErrBusy`. This file only compares error classes, so it only needs the class names.